When the main window is laid out, the two quick-phrase buttons stay blank until the pointer crosses them. The corner bird and the seat-change picture also have no picture until something later sets one. These pictures belong to the window from the start. They should appear as soon as the layout runs, at both the large and the small screen size.

Today LayoutLocationStrip places imgword1 and imgword2 but never gives them a picture. The phrase pictures are only loaded by the pointer handlers, which keep their own private kPhrase1Normal and related constants. LayoutDetails places and raises Bird, but the layout gives it no picture. ImgShuffle gets nothing from the layout at all. I will load the normal phrase pictures with LoadResourcePicture before placing the buttons. To do that, the four phrase constants move into the layout header so the handlers and the layout share one definition. For Bird and ImgShuffle I add two design pictures, Bird at 82 by 80 and SeatShuffle at 120 by 80, and set them through Picture. ImgShuffle is stretched and placed at 452,380 with size 120 by 80. The table entry notice probably still repositions it under the clock, so I only give it a size here.

WebBrowser1 is moved from Bird's left and top after Bird is placed, so placing the picture first keeps that order intact. A test should lay out at both 1280 by 1024 and 800 by 600. It should check that each of the four controls has the expected picture id and a positive width, and that the phrase buttons and Bird are visible.